The benchmark programs (soak, control and instances) each carry their own identical copies of the helper that pins a process to a CPU core, and two of them also repeat the same blocking read-with-timeout helper. Any fix or tweak to these has to be made in several places. The helpers should be defined once and shared, with benchmark behaviour unchanged.

Right now bench_soak defines pinToCore, which builds a cpu_set_t with a single core and calls sched_setaffinity. It ignores failure, so a one-core machine runs both processes on that core. It also defines readFully, which loops until it has the requested byte count. Each round polls the fd with a 10000 ms timeout and returns false on timeout or on a read that yields zero or less. bench_control has the same pair word for word, and bench_instances has the same pinToCore. Nothing makes the copies stay in step, so they will drift apart.

I'll move both helpers into a shared header under a benchprocess namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations, so the call sites stay as they are. That means pinToCore and readFully in soak and control, and just pinToCore in instances. I'm keeping writeFully local to soak for now. The shared versions have to keep the same semantics: the 10-second poll timeout, false on EOF, and affinity errors ignored. They probably need to be inline or static so the header can be included from several programs. I still need to check whether each file's now-unused poll and sched includes can go. A quick run of each benchmark should show that pinning and exchanges behave as before.